runProcess has grown into one long function that builds the argument and environment vectors, forks and execs, reads the launch report, then runs a loop that mixes timeout and stop handling, reaping, polling and reading. Adjusting one of these concerns means reading all of them. I want it split into readable parts with the same behaviour: the same launch errors, environment rules, detached sessions, SIGTERM-then-SIGKILL escalation, and giving up on output held open by an escaped child. I also want tests that pin those behaviours down so the restructuring can be trusted.

Today runProcess does everything inline. It opens an output pipe and moves its write end above the standard streams. It opens a second pipe that carries the child's errno if exec fails. It builds argv (the path followed by the arguments) and an environment that leaves out inherited entries whose name exactly matches a given variable and then appends the given ones. It fills a ChildPlan, forks and sets the process group unless the program is detached. Finally it loops: it checks the deadline and stoppedOnThisThread, sends SIGTERM to the group, escalates to SIGKILL after terminationGrace, reaps with WNOHANG, polls and reads into a 64 KiB buffer, and kills and reaps on poll or read errors. Nothing is wrong with the result. The problem is that all of it is one tangle of locals, so following the termination state or the error paths means tracking a dozen variables at once.

I'll split along the seams the code already has. The vectors must be built before fork, because after it only async-signal-safe calls may run. They also point into their own string storage. So they belong in a small class that is built in place, with copying deleted, so the char pointers cannot dangle. The two pipe2 calls were identical, so one helper returning both ends covers them. Fork, exec and the launch-error read go into a start function that returns the pid together with the output read end. I'd rather do this than keep the loop and merely extract a few helpers. The termination state (the deadline, when SIGTERM was sent, and whether SIGKILL has been sent) is the part that is hardest to read. A Termination object with a check call and an outputAbandoned query makes the escalation rules readable on their own. Reaping without blocking, abandoning on an error, and one poll-then-read step each become small functions. The collect loop then reads as the policy it is.

The behaviour has to stay exactly the same, so I'll check the conditions one for one. Termination only starts while nothing has been sent yet and the program is not reaped. SIGKILL still follows a SIGTERM already sent, even after the program is reaped, because the group may outlive it. The loop still ends only once the status is known and either the output has ended or twice the grace has passed since SIGTERM with SIGKILL already sent. A waitpid failure other than EINTR still yields -1. On poll or read errors the group still gets SIGKILL and the child is reaped only if it isn't already. A poll timeout or EINTR still just goes round again, and so does read returning EINTR or EAGAIN. Once the output has ended, the backoff still doubles from 1ms up to checkIntervalMs.

There are small incidental differences. The read buffer no longer needs zero-initialising, since read fills it before any byte is used. It also now lives on readSome's stack. The launch-report read end is released when start returns rather than by an explicit reset, which comes to the same thing.

Other files can stay as they are: runProcess keeps its signature and its early ECANCELED check. The surrounding test fixture changes separately and doesn't depend on this.

Since this is a refactor, the tests are what prove it. I want to check that both streams share one pipe and are collected whole and in order, with more data than a pipe holds. I want to check that given variables replace inherited ones of exactly that name, while a longer name sharing the prefix is kept, a value containing '=' survives, and PATH is inherited. A detached program should lead its own session and read end-of-file from stdin immediately. And a child that escapes the group with setsid and holds the pipe must not keep the runner waiting after the limit: it should return within a bounded time, report a timeout, and then kill the escaped process afterwards.